The reservation list only shows reservations whose booking, check-in or check-out date falls in a chosen period. The front desk has no quick way to see today's arrivals, today's departures or the guests in the house. It wants those views of today, whatever period is set, without having to pick dates by hand.

Today LoadReservations takes guest text, room text and a from..to range. It lists the reservations with a room whose period date lies in that range, and the period type in "Config.ini" chooses which column that is. None of this fits the desk's views of today. Arrivals are booked guests (New, Modify, Confirmed) who arrive today. Departures are checked-in guests who leave today. In house is every checked-in guest, and that view has no date at all. So I am adding a TReservationView parameter with the values Period, ArrivalsToday, DeparturesToday and InHouse. It defaults to Period so that existing callers keep their behaviour. A view other than Period ignores from..to. I am declaring the enum in this header because the section form also needs to expose the current view.

I still need to check the implementation's filters. Arrivals should be matched on status and check-in date, departures on checked-in status and check-out date. The guest and room contains-filters should apply in every view. Tests should pin down several cases: each view returns exactly the matching reservations, a far-off period does not change the today views, and Period behaves as before.